When I turn on the altitude-azimuth grid, the equatorial grid, the celestial equator or the ecliptic in the chart view, the printed sheet leaves them out. A printout should show the same coordinate lines the reader sees on screen. Without them the paper chart is harder to use for finding objects.

Today the print request carries only the observer's place and instant, the header and the label magnitude. DrawPrintSheet has nothing that tells it which grids and lines the reader has on. The chart side keeps those choices as a SkyLines value inside ViewOptions, so the fix is to carry a SkyLines in PrintRequest as well. That means including the view options header here. I am not passing the whole ViewOptions, because night mode, daylight tint, skyline and selection make no sense on white paper. The print controller gets a callback that returns the current lines. It fills the request from that.

The sheet comment should say where the lines go in the paint order: after the Milky Way and the printed ecliptic, and before the figures and the horizon. That way stars and labels sit on top of them. The default SkyLines has every flag off, so a request that never sets Lines prints exactly as it does now. A test should pin that down, and also check that each enabled flag reaches the paper drawing call.